When the window is narrower than the media plan's flights, the table keeps every column at full width. The status and delete button get pinned to the right edge, and the user has to scroll sideways to read the rest of the row. The campaign name and audience columns have the most room to spare, so they should shrink first, both in the same proportion, but never below a readable minimum. Pinning should be needed only after that. The canvas inspector's approve and flag buttons must also keep sharing one row when the window is at its minimum size.

Today the table view watches its viewport for resizes and queues `placePinnedColumns`. When the horizontal scroll bar has a maximum above zero, that code pins the status and actions columns to the right edge. No column ever changes width, so at a small window the whole middle of the row sits behind a sideways scroll. The cause is plain: the section widths come from `media_plan_layout::sectionWidth` and stay fixed whatever the viewport does.

I'll add a step on the same viewport resize, run before the queued pin placement, that fits the two text columns. It sums the fixed width of every column except the spacer and the two text columns, and takes what is left of the viewport width as room. If the room covers both text columns' ideal widths, they stay at full size. If not, each one gets its full width scaled by room over ideal, so they give way alike. Each is floored at `minimumTextWidth` plus `cellGap`, and room is clamped at zero so a tiny viewport can't produce a negative width. The multiplication goes through qint64 to avoid overflow. I call `resizeSection` only when the size actually changes, so the resize handling doesn't churn. Running this first means the queued placement sees the new widths: pinning only kicks in when the squeezed text columns still aren't enough. I chose this over a stretch mode on the header because the other columns need to keep their widths exactly, and because the floor has to hold.

The class comment describing the pinning should also say that the text columns give way first. Adding `<algorithm>` covers `std::max`.

On edge cases: the spacer column is left out of the fixed sum, since it probably just absorbs slack. At the floor, both columns sit at the minimum plus gap even if the room is smaller, and that is where overflow and pinning take over.

The existing test only checked the 1440 by 900 layout. I'll wrap its checks in a lambda labelled with where it runs, then run it first at the window's `minimumSizeHint` and again at 1440 by 900, keeping a picture of each. The check for status and delete being in view needs to loosen to horizontal containment only: at minimum height some rows fall below the fold, and reaching them is a vertical scroll, not the sideways one this test is about. The lambda also asserts the scroll bar sits at 0. It adds that campaignName and audience are each at least `minimumTextWidth`, which checks the floor only loosely, leaving out the `cellGap`. The later part of the test, where the visible delete button removes its row, still runs after the 1440 by 900 settle.

The inspector test gets the same treatment. Its checks become a lambda run at 1440 by 900 and then again at the minimum size, with a new picture at the minimum. It still requires the 280 width when the splitter is horizontal, the buttons sharing a top edge eight pixels apart inside the inspector, and every label at least its size hint wide. Each failure message now carries the size it was checked at, so a failure says which layout broke.